The wallbox control has several problems. When the solar surplus hovers around the switch point, the phase contactor (output X2) toggles every few minutes. The box's own hardware current limit is ignored, so currents up to 63 A are sent and the switch point is computed as if one phase could carry any current. When there is no room under the fuses, "curr 0" is sent, which the box does not accept. A restart's wallbox reset can also race a relay sequence the control thread is running, and the box may end up enabled afterwards. Phase changes should be rate-limited and the box's limits respected.

Today SetPower switches the relay whenever the surplus exceeds the switch point. After the surplus drops, only the phasepoints_ countdown of five cycles delays the fallback. SwitchRelais changes X2 as soon as it is asked, with no notion of time. SetCurrent calls limited_current without the box's reported hardware current, and switch_point gets only the car's minimum. When limited_current yields 0, SetCurrent disables and then sends "curr 0". The main thread's reset repeats the off sequence inline: SwitchEnable(0), SwitchRelais(0), then SetCurrent with the minimum.

The flapping comes from counting cycles rather than time. A surplus that crosses the switch point back and forth drives the contactor as often as phasepoints_ allows. Lengthening that countdown would only help in SetPower. The relay is also switched from quick and manual mode, from the off sequence and from the reset. I therefore want a time guard on X2 itself. SwitchRelais records when it last changed the output and refuses a change while the PhaseSwitchGuard setting has not yet passed, logging why. As a backstop that is enough. The callers, however, must not stall on a refusal. A small relay_for helper returns the wanted state if a switch is allowed, or the current state otherwise. Callers then carry on with the phases that are actually connected, so the current still follows the surplus. phasepoints_ should be refilled only when three phases are really on.

Several edge cases follow from this. The guard can hold three phases while the fuses leave no room for the minimum current. In that case SetCurrent disables the box and leaves the relay where it is. The "curr 0" write goes away entirely: the box takes nothing below 6000 mA, so it stays at the current it has, and wb_curr_usr keeps that value. The hardware limit caps every current. A reported 0 means the box did not tell us, and then only the 63000 cap applies. The switch point moves down with a smaller limit, for example 3680 W at 16 A. A reset within the guard still disables the box and sets the minimum current, but keeps X2 and logs that the last switch is too recent. After the guard has passed, it turns X2 off as before.

The reset race needs care. The reset on the main thread can come while the control thread sits in one of SwitchRelais' sleeps. With the thread's stop requested, SwitchEnable(1) must refuse. SwitchRelais must re-check wb_enable_sys before touching the contactor and must report failure if its 10 s sleep was cut short, so the caller does not go on to set the current and enable. The reset itself moves into a reset_wallbox method, which main calls. That method probably needs to wait for a running sequence, for example by serialising on a lock; I still need to check how the control thread is joined. The fake wallbox has to report a configurable Curr HW.

Existing tests that expect back-to-back switches, or a three-phase start right after a one-phase one, should set the guard to 0. The main-reset test can call reset_wallbox directly. The randomized fuse test should now require every sent current to lie between 6000 and the box's 32000.

The new tests should pin down several things. One has surplus hovering at the switch point, with the relay held until the guard passes while only the current changes. Others cover the hardware cap moving the switch point, quick mode capped by Curr HW, and disabling without "curr 0". The guard must also apply to the reset. Finally, a threaded test fires the reset right after "ena 0" and right after "output 1" in a quick-mode sequence. It checks the exact command tails and that the box ends up disabled with X2 off.